A typing test score that a student PC sends with its result files on the file socket is filed by separate code. That code does its own SQL and its own checks. It should get the same record checks as the control channel and be stored the same way. The PC's row should show it was handed in by file, including a PC that never registered.

Right now ReturnSession::fileScore hands the split fields to a standalone filer that writes the score itself. Its checks can differ from those in ScoreFiling::check, and its failures come back as a bare error string. I want the file socket to go through ScoreFiling as well. I'll add checkReturnedTest(ip, fields), which always treats the record as a test score whatever collection is running. It shares a private static checkedRecord(layout, ip, fields) with check, so both paths apply the same field-count and number checks and throw ProtocolFailure the same way. Record gains returned, stuName and hostName, and write can then route a returned record to StudentPcTable::markReturnedTestScore instead of markTestScore.

Storing then goes through store({record}), so a failed record or commit leaves nothing behind. The session reports failure->reason whether the failure is thrown during the check or returned from store. Other things to update are the seat lookup and markFilesSent, which should use the table's testNumOf and setFilesReturned. Tests should pin down several cases. A returned record files as a test even during practice collection. A short or non-numeric record throws. A PC without a row gets one, with its seat taken from the last two digits of TestNum.